Paging through a reading text with forward and back keys has no test. A run should end when forward is pressed on the last page, not wait for Escape. Every visit to a page should add its time to that page, counted from the flip that shows it, so a page visited twice gets both stays. Without a test, a regression in either rule would go unnoticed, and the per-page reading times in the report could quietly turn wrong.

The existing reading-text tests cover cases like a run with no font. None of them drives the page keys. I plan a text of fifteen lines that the test expects to split into three pages (p.m_nAnzahl equal to 3). I set m_nTasteVor to 5 (cursor right) and m_nTasteZurueck to 4 (cursor left), start with Enter, then press right, left, right, right, right a second apart, each held 30 ms. That visits pages 0 and 1 twice for about a second each and page 2 once. The last right, on page 2, should end the run.

I also press Escape at 9000 ms so the run still stops if forward fails to end it. Then the runtime assertion fails instead of the test hanging. The expected m_dLaufzeit of about 4.95, within 0.06, rules out an end by that Escape. Checking only the page count would miss both rules, and ending with Escape would not show that forward ends the run. For the per-page times from GetZeit, I expect 2000, 2000 and 1000. Since time is counted from the flip, I allow each value to be at most the expected figure and less than 30 below it, which leaves room for frame timing and the key hold. Whether the engine books the first stay on page 0 from the start of the run or from the Enter release probably needs a look, but either fits within those bounds.